The figure-model tests change process-wide switches such as the ball-joint and head-scaling flags and depend on each fixture's TearDown to set them back. A fixture that forgets one leaks state into later tests, so results can depend on test order. Each test should start from a clean figure session of its own, so its settings never carry over to other tests.

Right now the FigureModel fixture derives from ::testing::Test and writes to the global use_ball_joint_flag and make_head_scale_flag from plugin/common/globals.h. Its TearDown sets both back to false, but only those two. Any other switch a test might change, such as select_shape_flag or preload_flag, is left to whichever fixture remembers it. The Construction, registry, target-file, measurement and sample-data fixtures each reset their own selection by hand and do it differently, which is fragile. The other suites are moving onto a shared session_test base that gives every test a fresh session object. I want this suite to match them instead of keeping a hand-written reset list.

So FigureModel derives from session_test. The test bodies set session.use_ball_joint_flag and session.make_head_scale_flag instead of the globals. TearDown goes away, since a new session per test makes the reset unnecessary. I should probably check that base.set() and get_dad_by_index read these flags through the session and not through leftover globals. Otherwise the tests would still pass with false as the default while no longer testing anything. ElbowsAndKneesFollowTheBallJointFlag has to show that both flag values reach joints 25, 46, 66 and 84. DadOfTheHeadDependsOnHeadScaling has to show that index 5 resolves to fake_part(4) or fake_part(99) depending on the session's head-scale flag.